Filling the 入金先 work table is slow when the master holds thousands of payee names, and the screen waits on it. The table should fill fast enough not to hold up the screen, with the rows still in name order and unticked as before.

Right now Read入金先 clears w入金先マスタ inside a transaction. It then opens one row set on the work table and one on 入金先マスタ ordered by 入金先名, and for each master row it calls addNew, sets 入金先名 and calls update. Every row makes its own round trip through the row-set machinery, so the cost grows with the master, and thousands of names make it noticeable. I'd rather not tune that loop. The whole copy can be a single insert-select from the master into the work table, still ordered by 入金先名, and the database does it in one step inside the same transaction.

I copy only 入金先名. Every other column, including the tick, is left to its default, so rows should still come out unticked, which matches the old loop. I should check that the work table's defaults really give that. The delete statement before the copy stays as it is. A test should pin that after a run the work table holds exactly the master's names, once each, in name order, none of them ticked, and that running it a second time does not leave duplicates.